The shared test helpers cannot support a test that needs more than a handful of stream packets, because the packet log stops at a fixed four after the system header. The frame-counting window also exposes only the most recent decoded frame. Tests need to choose how many packets to keep, and they need to see the first frame a window received. That lets them check that decoding starts cleanly at a key frame.

Today LogStream records every packet type but stores the payload only for the system header and for the first packets, up to a function-local constexpr kKeptPackets of 4. A test that feeds a whole group of pictures back into PlayM4 needs every packet up to some count, for example thirty frames with a key frame every ten. A hard-coded limit inside the callback can't be set from the test. I'll make the limit a field on StreamLog called `kept`, defaulting to 4, so existing tests behave exactly as before and a new test sets it before starting RealPlay. I'm not simply raising the constant, because that would make every test buffer far more data than it uses.

The counting window keeps only m_last, so once frames have flowed, a test can't tell what was painted first. That first frame is what shows whether anything leaked out before the first key frame. I'll store a clone in m_first the first time a frame arrives, guarded by the same mutex, and add a first() accessor next to last(). m_first stays empty until a frame arrives, so callers should check for empty. Tests should pin down that the default still keeps four packets and that first() never changes after the first frame.